Two weaknesses in how the tool opens devices on POSIX systems need fixing.

First, nothing stops two programs from using the same serial port at once. Each one then takes some of the bytes, and both show damaged data without saying why. Opening a port another program already holds should fail with a clear message. The SBUS output port needs the same protection.

Second, opening a HID path only checks that it is a character device. `/dev/zero` or `/dev/urandom` is accepted and then read forever as empty reports. Any path that is not a real hidraw device should be refused when it is opened.

Today `open_hid` opens the path read-only and non-blocking, then checks with `fstat` that it is a character device. That is the only check at open time. Catching a wrong device is left to `read`: if a read returns 0 before any bytes have arrived, it reports "is not a hidraw device: it reads as empty", using the `hid` and `got_bytes` flags in `State`. That catches `/dev/null` and nothing else. `/dev/zero` and `/dev/urandom` never read as empty, so they pass as an endless stream of reports.

A later check on reads cannot fix this, because there is no pattern in the bytes that proves they came from a HID device. The kernel can answer directly. `HIDIOCGRAWINFO` from `linux/hidraw.h` works only on a hidraw node. I will call it right after `fstat` and reject the device in the same place, keeping the same message and the hint to use `--replay` when the path is a regular file. The check then happens at open time for every wrong device, including `/dev/null`. That means `hid`, `got_bytes` and the empty-read branch in `read` can all go. An empty read from a real device now simply means it vanished. That header is Linux-only, so I still need to check whether this POSIX file is built on any other platform.

For the serial side, `open_serial` opens the port, saves the termios settings into `saved`, and switches to raw mode with no exclusivity. I will claim the port right after the settings are read and before any of them are changed. That way, if another program holds the port, its line settings are left alone and we close and return the claim's message. The claim helper takes the fd and a description, which for the serial port is the path, and returns an empty string on success. I still need to look at how it claims and what its message says, so I can be sure it fits both a tty and the SBUS line.

Releasing the claim needs care. `close` must release only a claim this process made, never one held by someone else. Otherwise a failed open, which calls `close`, would drop another program's claim. So `State` gets a `claimed` flag that is set only after a successful claim. `close` restores termios, releases the claim if `claimed` is set, closes the fd, and clears the flag so a reopen starts clean. The HID path is not a tty and gets no claim.

The SBUS line gets the same treatment. It claims after confirming the fd is a tty, keeping `/dev/null` as an accepted sink, and releases in its destructor under the same flag. That open is for writing only, and the claim sits before its settings are read.

Tests should cover the following. `open_hid` on `/dev/zero`, `/dev/urandom` and `/dev/null` fails at open with "is not a hidraw device". A regular file still gets the `--replay` hint. A second `open_serial` on a port already held fails with the claim message and leaves the first holder's claim in place. After `close`, the port can be opened again. An empty read on an open HID device is reported as vanished.